The command-line tool reads and writes canonical dates (YYYY-MM-DD) and times (HH:MM, HH:MM:SS or HH:MM:SS.mmm) in two separate places. The canonical-text conversion and the value encoder each carry their own digit-checking, number-reading and zero-padding helpers and their own parsers. The two copies can drift, so one path could accept or print a form the other rejects. There should be a single definition of these forms that both paths use. The encoder must still tell the user whether the text has the wrong shape or has the right shape but names no real date or time.

Right now the canonical-text file defines its own `IsDigits`, `Number` and `Padded` in an anonymous block. It also has the `TDateParts` and `TTimeParts` structs and two readers, `ReadCanonicalDate` and `ReadCanonicalTime`, which return a plain bool. Each reader checks the layout first, then confirms the values with `TryEncodeDate` or `TryEncodeTime`. `CanonicalDate` and `CanonicalTime` build their output by hand with `Padded`. The encoder file has a second copy of the same three helpers. There, `Padded` takes an `int64_t` and a `size_t` width. `ReadDay` and `ReadMilliseconds` parse the same shapes again inline, and `DayText` pads its output itself.

The main trouble is that the two time parsers do not check values the same way. The canonical-text reader relies on `TryEncodeTime`. `ReadMilliseconds` checks `hour > 23 || minute > 59 || second > 59` by hand. They probably agree today, but nothing keeps them in step.

I want one shared header that holds the digit helpers, the part structs, the two readers and a formatter for each form. A bool result is not enough for the encoder, though. `ReadDay` and `ReadMilliseconds` give different messages for a bad shape ("is not a date (YYYY-MM-DD)", "is not a time (HH:MM:SS.mmm)") and for a bad value ("is not a valid date", "is not a valid time"). So the readers should return a three-way result: Ok, NotTheForm or NotValid. The encoder maps the last two onto its two messages. The canonical-text side only needs to compare against Ok.

I could keep a bool and add a separate shape-only check for the encoder. That would split the grammar in two again, and removing that split is the whole point. The formatting side gets the same treatment: `CanonicalDate`, `CanonicalTime` and `DayText` decode into the part structs and hand them to one date formatter and one time formatter. The canonical time text always carries seconds and three millisecond digits, as it does now.

Some things need care. `IsCanonicalInteger` in this file still calls `IsDigits`, so the shared header must export it with the same signature. The encoder probably still uses `IsDigits`, `Number` or `Padded` elsewhere, for example around the packed-BCD code, so I need to check each caller. Any caller that pads an `int64_t` needs a shared `Padded` wide enough for it. In `ReadDay` the date is encoded a second time after a successful read. That is fine, because the reader has already confirmed `TryEncodeDate` succeeds. `ToStoredTimeStamp` keeps passing `t.substr(0, 10)` and `t.substr(11)` to the readers and still accepts either 'T' or a space at position 10. A string shorter than 10 characters simply fails the date read as before. `StoredDate` and `StoredTime` keep working from the parts.

Tests should cover each accepted time length (5, 8 and 12 characters). They should check that other lengths, or a missing ':' or '.', give the shape message. A well-formed but impossible date such as a February 30th should give the validity message, and so should an hour of 24 or a minute of 60. Dates from `CanonicalDate`/`DayText` and times from `CanonicalTime` should read back through the readers unchanged. A timestamp should convert with either separator, and a bad separator should be rejected.